When one workstation has an own product open in "Modyfikuj dane produktu" and another imports own products, the save can write over a different product. This happens when the import puts another product under the same running number and code, since codes repeat between the databases of one kitchen. The opposite mistake also happens: if another workstation only renamed and recoded the product, the save reports it as gone. A save should refuse only when an import replaced the catalogue. "Popraw" on a row that an import took away should open nothing, say so and refresh the list.

Today `OwnProductStorage::storedNow` decides whether the product a dialog opened still exists in three steps. First it loads by key, meaning running number and name. If that finds nothing, it looks for exactly one RYNKW row with the same LP. It accepts that row as a rename only when its KOD, trimmed, equals the `storedCode` kept from the load. The code is doing two jobs at once. It stands in for "this is still the same product", and it blocks renames that also changed the code.

Both jobs fail. Codes repeat between the databases of one kitchen, so an import can bring "Masło czosnkowe" under LP 2 with code D2, the same code the open "Dżem truskawkowy" had. The check then sees a renamed product and lets the save through. Dżem wiśniowy's 250 kcal would overwrite the butter's 700, and every recipe card using the butter would change. In the other direction, a plain rename plus recode made on another workstation is reported as deleted. The user then loses a save that the "Tak/Nie" question should have handled.

No comparison of row contents can tell an import apart from an edit. An import of the same source even brings back the very names, codes and running numbers. The import itself has to leave a trace. So I want the import to record, in the same transaction as the table replacement, a mark per table through `CatalogueImports::record`. `ProductStorage::load` keeps `CatalogueImports::mark` for the market table in `product.importMark`. `replacedByImport` compares it with the current mark. `storedNow` checks that first and returns nothing when it differs. After that the LP lookup no longer needs KOD, and `storedCode` can go, along with the line in `change` that refreshes it. A row missing its LP, or an LP that appears twice, still finds nothing.

The same idea has to reach the rest of the code. The institute catalogue shares `ProductStorage`, so its tests gain a "reimport" case: Chleb deleted and inserted again under LP 1 with the same name, which must count as gone. The import code itself must call `record` for every table it replaces, and dishes probably need the same treatment. Opening a row also needs handling. When "Popraw" targets a product an import has removed, the list window should show a new `missingMessage`, open no dialog and reread the list. The place where the list opens the dialog still needs a look so it checks the load result.

In this test file, the "changed by another workstation" data gains the code workstation 1 sets and the code expected afterwards. "renamed and recoded, Tak" must end with Mleko under 1.1 and energy 61. "Nie" must keep Mleko UHT under 1.9 and energy 60. Every case checks KOD in both RYNKW and JADW.

The import test now simulates the import faithfully: it deletes the rows, records the import and inserts Masło czosnkowe under the same D2 code. It then saves a card with Mleko 250 g and butter 10 g. A's save, ready to answer "Tak", must produce exactly one message, `deletedMessage`, and keep the dialog open with "Dżem wiśniowy". The butter must keep 700 and the card 220.00 kcal. A further test covers the import that removes Ser: "Popraw" leaves the dialog hidden, shows one `missingMessage`, and the grid ends up with one row.